Frm917, the form window, privately inherits the engine's Declaracion interface. It overrides dozens of virtuals so that the calculations, validation, save and answer handlers can read and write the boxes through the form itself. This ties window code and engine-facing code together in one large class. The form should stop being a declaration. Behaviour must stay exactly the same.

Today every engine call in this file passes the form itself as the declaration: the RUC of the run comes from RucDeLaCorrida with *this, and ValidaDeclaracion, ValidaContForm1 and DeclaracionConsistente build a Validacion from *this and ctx_. That works only because Frm917 privately derives from Declaracion and implements Lee, Escribe, Estado, Campo, Clave, FilasDe and the rest. I mean to drop that base and give the form a member, casillas_, that holds the Declaracion implementation. It would probably be declared through the Frm917Declaracion header that replaces the engine include. Every place that handed *this to the engine then hands casillas_ instead. I could keep the inheritance and only split the overrides into another source file. That would leave the class hierarchy as coupled as it is now, so a separate object is the cleaner cut.

The form's header keeps only Clave and OlvidaAmazonia as plain members, since the save path still needs them. The same swap has to happen in the load, tab, save and zone code: Ejecuta, Calcular113, Calcular505_138y139, CondicionRenta, FallaModal, Grabador and the Reacciona context. In Reacciona the first argument stays *this and only the second becomes casillas_. BloqueoFinal and RestauraRespuestas still take the form, so I should check they never relied on the Declaracion base. Tests should show that validation messages, the consistency check and the RUC of the run come out the same as before.